The formatting in several source files has drifted from what the project's formatter produces. Continuation lines are wrapped and aligned unevenly, and some statements split where they would fit on one line. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real edits, with behaviour unchanged.

In compareIntegerToDouble, the initializer for `whole` currently starts on the declaration line and aligns its second branch under the ternary. The formatter's current settings, probably a wide column limit, want the whole conditional expression on one continuation line after the `=`. The logic is untouched. It still truncates `d`, builds an ExactInteger with the negative flag set for `t < 0` and the magnitude cast to std::uint64_t, compares by whole part, and then lets the fraction decide. So the ±2^64 guards and the rest of the function stay exactly as they are.

The same pass touches other files: array initializer alignment, a test lambda body wrapped onto its own lines, and a reflowed boolean condition in checkGestureRandomize. I'll run the formatter over the tree rather than hand-edit, so everything matches one configuration. No new test is needed. The existing suite should pass unchanged, since the edits are whitespace-only.